AppDelegate currently stands in as the sync dispatcher's shell. It implements every callback the dispatcher needs: updating collections, requesting menu updates for items, and forwarding new-article and error notices to the feed event notifier. That mixes dispatcher plumbing into the class that runs startup and shutdown. It also makes tests subclass the delegate and override notifyError just to count failures. The shell role should be split out of the delegate, and the delegate should stop implementing those callbacks. Tests should be able to observe failures by handing in their own feed event notifier.

Today AppDelegate inherits UISyncDispatcher::Shell alongside QObject and StartSteps. It overrides updateCollections(), both requestMenuUpdate overloads, updateCollections(items), notifyNewArticles and notifyError. Each one forwards to collectionEntityManager(), menuExtraManager() or m_feedEventNotifier. The constructor registers the delegate with UISyncDispatcher::shared()->setShell(this), and the destructor clears it only if the shell is still this. So the delegate's public surface and its lifetime are tied to the dispatcher. The benchmark's BenchAppDelegate also overrides notifyError on the delegate purely to count failures.

I plan to move the shell role into its own member object, a DispatcherShell. It gets lazy accessors for the collection entity manager and the menu extra manager, plus a reference to the feed event notifier. I pass lambdas rather than references because those managers are reached through accessor functions, and the call should go through them at dispatch time. The notifier is a plain reference, which probably means it already exists by the time the shell is built. I would rather do this than keep the overrides and merely tidy them, because the forwarding bodies are trivial and only exist to satisfy the interface. Registration and unregistration with the dispatcher presumably move into the new object. I declare it as the last member, so it is constructed last and destroyed first. That way nothing reaches the menu or the collections while the rest of the delegate is torn down, which replaces the explicit shell check in the destructor. The zero-argument requestMenuUpdate stays on AppDelegate because StartSteps still needs it.

The header drops the vector, feeditem, articlestatefilter, newfeedwindowcontroller and uisyncdispatcher includes and adds dispatchershell.h. The source drops QTimer, algorithm and the notifier include. The benchmark switches to a FailureCountingNotifier that it passes in through Options.feedEventNotifier, and it reads the count through feedEventNotifier(). A test should check that refresh errors arrive at the injected notifier and are counted. It should also check that destroying the delegate leaves the dispatcher without a shell pointing into freed state.